Oracle logons built from saved parameters keep the "database" value as it is. They never work out whether a "host:port:sid" value should be a TCP/IP logon. Also, any text containing a colon is taken as host:port:sid, so Easy Connect strings like "host:port/service" and full connect descriptors get split and broken. Only a plain three-part host:port:sid should become a TCP/IP logon. Everything else should go to the Oracle client unchanged.

Right now `LoadFromParams` assigns the "database" parameter straight to `Database`, so `Protocol`, `Server` and `Port` are never derived from it. `ParseConnectString` exists but treats any text with a colon as host:port:sid. A value like "db.example:1521/ORCL" would become Server "db.example", Port "1521/ORCL" and an empty Database. A descriptor containing "(ADDRESS=(PORT=1521))" has no colon, so it would not be cut apart. The single-colon test is too loose for the formats the Oracle client accepts.

I'll make `LoadFromParams` go through `ParseConnectString`. I'll also tighten the rule: split on ':' once, and take the TCP/IP path only when there are exactly three parts and the text has no '/' and no '('. Everything else is "OCI Connect" with the whole text kept in `Database`. I'm not writing a real grammar for descriptors or Easy Connect, because the client already parses those. Edge cases: an empty string stays OCI. Two colons with empty fields still count as TCP/IP. Anything with four or more parts goes to OCI unchanged. The header comment on `ParseConnectString` needs updating to match. Tests should pin down that "h:1521:SID" splits into its parts, that "h:1521/svc" and a descriptor round-trip unchanged through `GetConnectString`, and that a plain alias stays OCI.